The Polish OEM conversion test is fenced off from Windows today, although the Windows tests run under wine set up as a Polish Windows, where the OEM code page is 852 as it is here. Two other behaviours have no tests at all. The first is turning a relative file or folder name, possibly carrying Polish letters and possibly not existing, into a full path from the current folder. The second is how command-line arguments on POSIX end up as Windows-1250 text. Both need tests so the programs handle shop paths with Polish letters the same way on every platform.

Right now each tool deals with its own arguments. The skxhost main has a local Cp helper that converts valid UTF-8 to Windows-1250 and passes anything else through unchanged. It builds the work folder with std::filesystem::absolute over u8path and falls back to the converted argument on error. Console has a similar ArgToCp1250. That logic now moves into the platform layer. Arguments are handled by a single CommandLineArguments, and full paths by FullPath in FileNames. On POSIX, FullPath returns a path starting with '/' unchanged and joins anything else onto CurrentDirectory(). The tests in this file should pin those contracts down.

The OEM test for Polish letters no longer needs the _WIN32 guard, so I move the #ifndef to cover only the argument test. On Windows the arguments come from the system as Unicode, not from argv, so feeding argv into that test would not mean anything there. For FullPath I change into a TempDir through its Cp1250 path and read CurrentDirectory() back as the base. I do not build the expected value from the TempDir path myself, because a symlinked temp folder could make them differ. I restore the saved directory before the EXPECTs, so that a failure does not leave the rest of the suite in the temp folder. The relative name carries Polish letters in Windows-1250 and does not exist, which checks that FullPath does not require the file to be there. An already absolute path must come back unchanged.

The argument test checks three inputs. The program name should stay plain. A UTF-8 path with Polish letters should become its Windows-1250 form via the _pl literal. A lone 0xB3 byte is not UTF-8 and must pass through as it is. The test needs includes for CommandLine, Cp1250 and FileNames.